The notification thread reconnects immediately whenever its connection breaks. When a server is at its client limit, or some other service listens on the notification port, every connection is closed straight away, before any challenge is sent. The thread then reconnects in a tight loop, flooding the server with connections and burning a processor. A connection that closes before registering should be retried only after the usual wait time-out. A registered connection that breaks should still be made again at once.

Right now RunLoop sends two cases to Reconnect. One is a Timeout wake. The other is any wake where ReadMessagePart fails. Reconnect calls Connect at once. If the peer accepts and then closes straight away, the next WaitForEvent wakes on the close, the read fails, and we connect again with no pause. That loop never yields to the time-out. The real problem is that a broken connection is treated the same way whether or not the server ever registered us.

So I track whether the current connection got its challenge. I add an m_challenged flag. Connect clears it, and HandleMessage sets it when the challenge tag arrives. A failed read then goes to a new DropConnection instead of Reconnect. If we were challenged, it reconnects at once, as before. If not, it only closes the socket and resets m_have, and leaves the reconnect to the next wait's time-out, which already calls Reconnect. I could add a sleep or backoff instead, but that would block the stop event and duplicate the existing time-out path.

The header needs the new member and declaration. Its comment should say that pre-challenge closes wait for the time-out. I still need to check that WaitForEvent on a closed socket really waits for the full time-out and doesn't wake at once. A test should use a listener that accepts and immediately closes, with a long time-out. After the first accept, a short while later, exactly one accept should be counted. The thread should still be running and should show no message boxes.